Parts of the source tree do not follow one consistent line width. Some statements run well past the width the rest of the code keeps, while elsewhere short statements are split for no reason. Bring the files in line with one layout, with no change in behaviour, so that any formatting check and future reviews stay quiet.

In this file, two statements are too long for the width used elsewhere. One is the `throw SettingsFormatError(...)` in `strip_agent_hook_file`, with its long "is not a JSON object; fix it (or move it away)…" message. The other is the one-line `for` over `kAgentHookFiles` in `cleanup_entire`. I break the throw at the `+`, with the string literal aligned under the first argument. I move the loop body to its own line and leave it without braces, which matches the `kGitHooks` loop above it.

I keep this to whitespace only. I do not pull the message into a constant or restructure the loop, because a pure reflow is what a formatter would produce and it keeps future runs stable. The message text stays byte-for-byte the same. The `strip_agent_hook_file(...) || changed` order also stays, so every file is still stripped even after `changed` becomes true. Other files need the same treatment in both directions: splitting lines that are too long and joining ones that now fit. Existing tests should pass unchanged, and a formatting check over the tree should report nothing.